When someone who has never written to me sends a first private message, a chat tab opens on the Chats page. If I am on another page at that moment, say typing into the Search box, the rest of my typing stops going where I was typing: the search text does not get finished, and the keys may end up in the hidden chat box, which could send a half-typed message to a stranger. An incoming chat should show up and wait. It should not take the keyboard or the tool bar away from the page I am actually looking at.

The focus handling lives in FindWidgetFocusProperty. It walks a widget and its descendants looking for the largest "get_focus" mark, and it calls setFocus on each widget that raises the maximum. Per the TabWidget header, selecting a tab hands the keyboard focus to its page. The walk prunes only windows and children whose isHidden() is true, meaning explicitly hidden ones. When the new chat's page becomes current inside chatTabControl, that page is not hidden itself. Its ancestor, the Chats tab of the main tabControl, is the one that is not shown. So the walk goes down into the ChatForm, finds its marked widget and gives it focus, and the search edit loses the keyboard mid-word. The tool bar probably follows the focus or the current page too, which would put it on the chat actions. I still need to check how actionBar picks its set, but the test should assert that it does not end up on "user_chat".

The cause is the difference between isHidden and isVisible. What I want is "the user can see it", and that is isVisible(), which is false for anything inside a hidden ancestor. I will check visibility once, at the top of FindWidgetFocusProperty, returning n unchanged when the widget is null or not visible. I then drop the isHidden test from the child loop and keep only the isWindow exclusion. The top check already covers explicitly hidden children, and a non-visible subtree is still skipped in one step. The header comment needs to say that both hidden widgets and widgets inside something hidden are skipped.

I could special-case this instead: make ChatsForm avoid selecting the new tab, or have TabWidget ask whether the main tab showing it is current. Both tie a general rule to one page layout, and the same nesting occurs elsewhere, such as search results inside the search page. Asking Qt whether the widget is visible answers the real question at any depth. When the user later switches to the Chats page, the normal tab-selection path runs again with the page now visible, so the focus arrives then.

One edge case is timing. Before the main window is first shown, nothing is visible, so a focus walk at that point now does nothing. That seems right, but startup focus probably relies on a later walk, and I should check that one still happens after show. There is also a second, direct setFocus that bypasses the helper: MainWindow::OnOptionsTabSelectionChanged focuses sharedFoldersList whenever the "File Sharing" tab is selected. It gets the same guard, so it only acts when sharedFoldersList->isVisible().

The widget-functions test should cover a widget that is not hidden itself but sits inside a hidden parent. For that case FindWidgetFocusProperty should return 0 and leave the widget without focus, while the existing "show it and it wins" case keeps working.

The end-to-end test goes in the connection tests. A second client, "stranger", shares a folder containing a file named "marrowfish tune.mp3". The user focuses the search edit and types "marrow". The stranger sends a private message, and the test waits for the chat tab and its text. It then asserts that the main tab is still searchTab, that the search edit still has focus, and that the tool bar set is not "user_chat". Typing "fish" and pressing Return must produce a "marrowfish" results tab with one hit, the "search_results" bar and an empty chat edit. Finally, a message written in the chat must be the first private message the stranger receives, which proves no stray keys were sent to it.